Recording text and shapes into a metafile is slow when a document draws many small records. Each rectangle, object selection or text run goes through the general record writer, which extends the record in pieces and then patches its size in afterwards. Each character's advance is looked up by code point in a hash map, and that map is itself found through a map keyed by font handle. The recorder should produce byte-for-byte the same EMF and WMF output, only faster, because metafile export of text-heavy pages is a noticeable bottleneck.

Today RectRecord and Select each open a record with Begin, build a TWriter on FBody, write the fields and close with End, which fills in the size afterwards. Advances returns a fresh std::vector<Integer> for every text. Each character's fractional advance comes from FAdvances, a std::map from font handle to an unordered_map over char32_t, so every glyph costs two lookups. For short, frequent records the setup work is larger than the payload. For mostly-ASCII text the hashing dominates.

For records whose size is known up front, I'll add an Append(type, bytes) helper. It resizes FBody once and writes the header directly: for EMF, the type and then the byte size; for WMF, the size in 16-bit words and then the function. It also updates FMaxRecord and FRecords as End does, and hands back a pointer so the fields can be poked in with small little-endian Put16, Put32 and PutI16 helpers. A zero-filled body keeps any padding deterministic. The pointer is only valid until the next write to FBody, so callers must fill it in at once.

For advances, each font gets a TAdvances entry: a 128-entry Ascii array holding NaN until measured, plus a map for other code points. I'll cache the last font's entry in FLastAdvances/FAdvancesFont, so consecutive text runs skip the outer map lookup. std::map is node-based, so that pointer stays stable when other fonts are inserted. Advances will fill a reused FDx member instead of returning a vector. I'll also remember the last brush key and handle so a repeated SelectBrush can skip its search, which touches SelectBrush as well.

Tests should compare the recorded bytes for rectangles, object selects and ASCII versus non-ASCII text, in both EMF and WMF, against the current output. They should also check that the WMF maximum-record field and the record count are unchanged.